Resetting a register file is slower than it needs to be. Every reset walks every byte and checks that byte's power well against the scope before restoring it. Resets of device register files happen often during board bring-up and emulation runs, so this per-byte test adds up. Resets should cost little and restore exactly the same bytes as they do today.

Today RegisterFile::Reset loops over every byte of value_. It restores reset_[i] wherever layout_->well[i] is at most the numeric value of the scope. The layout is immutable and shared, and the well of each byte never changes after BuildLayout. So which bytes a given scope restores is fixed when the layout is built. It makes sense to compute that once per scope rather than on every reset. I'll have BuildLayout walk the bytes for each of the three scopes and record the contiguous half-open runs [first, end) whose well is at most that scope, merging adjacent bytes into one run. Reset then becomes a few memcpy calls from reset_ into value_, which needs <cstring>.

A per-scope bitmask or a list of byte indices would still leave per-byte work. Runs suit this because wells are usually grouped in contiguous blocks. The Layout struct needs the new per-scope run vectors, with <utility> included for std::pair. This assumes ResetScope casts to 0, 1 or 2.

A test should check that after a Reset for each scope, every byte matches what the old per-byte rule would give. It should include mixed wells, runs at the very start and end of the file, and a scope whose run list is empty.